Sound cues should start the moment they are asked for. Today every play sets up a fresh audio output and reads the wave data again, so there is a noticeable delay before the first sample is heard. That matters because some cues are timed from the instant they start. I want the output to stay open between sounds and the sounds the program plays repeatedly to be ready ahead of time, with a way to get a sound ready before it is needed. I also want the engine's behaviour to be testable without a real sound card.

Right now `play` calls `stop`, runs `parseWave` on the bytes and asks `QMediaDevices` for the default output. It then builds an Int16 `QAudioFormat`, checks that the device supports it, converts the sound with `toPcm16` and creates a brand-new `QAudioSink` with a 60 ms buffer. That sink pulls from a `PcmSource`. `stop` tears the sink down. So every cue pays for opening a device and for parsing and converting the wave, and the timed cue starts late. Warming up the back end in the constructor does not help, because the sink itself is still created on each play.

My plan is to keep one output open for as long as the sample rate and channel count stay the same, and to push samples into it myself. I will hide the device behind a small `AudioOutput` interface with methods to open for a given rate and channels, report free bytes, write, discard, report whether it is playing and report played time. The real implementation is `QtAudioOutput`, which also answers `hasOutput`. The engine takes an optional output in its constructor and falls back to the Qt one. I could instead keep the pull model and reuse a `QAudioSink`, but a pulling sink is tied to one source device per start. Pushing lets me feed the first chunk synchronously inside `play`, so samples are queued before `play` returns. A precise `QTimer` running every `FeedMilliseconds` (declared in the header) then tops up the output.

Parsed sounds go into a small cache capped at `MaxPrepared`, which is 8, and the oldest entry is dropped first. I match entries on the data pointer and size rather than hashing the contents. The program replays the same implicitly shared byte arrays, so this check is cheap. Each cache entry keeps its own copy of the `QByteArray`, so the data stays alive and its address cannot be reused by different bytes while the entry is cached. `prepare` fills the cache and opens the output without playing, so the first real cue costs nothing extra.

The feed loop has several edge cases. The free room is trimmed to a multiple of 4 bytes so that a 16-bit frame is never split. If the output takes less than it is offered, the rest goes into `m_pending`, and the next feed writes that first, in order, before reading more from the source. When a single-shot source runs dry, I drop the source and stop the timer, and the output plays out whatever it already holds. A looping source never runs dry. `stop` halts the timer, clears the source and the pending bytes, and calls `discard` only if something was actually playing, so an idle stop does not disturb the open device. `isPlaying` now asks the output, and `playedMicroseconds` returns 0 unless the output is playing.

The header needs the new members, the `Prepared` struct, `FeedMilliseconds` and the changed constructor. The `audio_output` files holding the interface and `QtAudioOutput` still need to be written. The existing test against a real output should keep passing unchanged.

The tests use a fake output that records what it is given. After `prepare`, the output has been opened once, and `play` does not open it again. The first 4096 bytes, the fake's free room, are written before `play` returns, and the whole sound arrives eventually. A loop writes the samples repeated back to back. `stop` discards exactly once, and nothing more is written after a few feed intervals. When the fake takes at most 1000 bytes per write, the bytes still come out complete and in order.